In the link passage, where the band plays alone after the flute's close, the inner strings, the harp figure and the harp tops all begin partway through their dynamic arc, not at its low point. They should start from the bottom of their arc and grow through the phrase into the oboe's entry, so the link swells as a real crescendo instead of entering already raised.

Right now the three link lines in kLines (the kStringsCounter line on kLinkInner, kHarpLink on kLinkHarp, and kHarpLinkTops on kLinkHarpTops) pass kLinkArcFrom, which is 2, as their last field. The comment above it says the value starts their lines from the middle of their arc. The comment says it was chosen because, at five decibels under the flute's bars, the link was heard as the music stopping. The cello's link line, kCelloLink on kLinkBass, uses its own value of 4 and is not tied to the constant. So starting mid-arc lifts the level, but it flattens the growth the link is meant to have, which is to start soft and swell into kOboeAnswer at kSequenceBar - 1.

I'll set those three lines to 0 and delete kLinkArcFrom along with the part of the comment that explains it. The comment then says only that the band grows with its phrase. I'm leaving the cello at 4. If the link now sounds too quiet at its start, the right fix is probably each voice's base level, not moving the arc's starting point, but whether these voices need that still needs a look. A test should check that the three link lines start at arc position 0 and that the cello line still starts at 4.